When a streamed request follows redirects, the caller's headers callback gets only the final status and header lines. It never learns which address actually answered. Callers need that final address, for example to report or resolve relative links against where the content really came from.

At present, SendHop handles each hop of a streamed request. A redirect status (301, 302, 303, 307 or 308) that carries a Location stores it and returns without calling the events. Otherwise it calls events.onHeaders with the status and the raw headers. The TransportRequest for that hop is already at hand, so the hop that reaches onHeaders is by construction the last one after redirects. The simplest answer is to pass that hop's address alongside the status and headers. The alternative is to have callers rebuild the chain of Location values themselves, which duplicates redirect logic.

I'll format the address from the request: the scheme from `secure`, then the host. A port is added only when it differs from the scheme's default of 443 or 80. Last comes objectPath exactly as sent. The StreamEvents callback signature changes to take the address. Every caller that sets onHeaders needs updating, and I still need to find them. A test should cover several cases. A direct response should report the original address. After a redirect it should report the target address. A non-default port should appear in the address, while default ports should be omitted.